The Document view's warning goes through the default unnamed logging category. That warning fires when the domain model lacks a change signal. Other plugins are moving their messages to per-plugin categories, and this one should follow so it can be filtered or silenced together with the rest of the Document view output.

In Document::setDomainModel, once the connections to the source's signals are attempted (tagUnboundFromDocument among them), a failed connection produces a plain qWarning. Plain qWarning messages land in the default category, so someone running with logging rules cannot tell them apart from the domain model, datasource or db util messages. Those modules are each getting their own category, and the Document view's other file, findpossibledocumenttag, already switches its qDebug calls to qCDebug with lcDocumentView.

I'll include the plugin's documentviewlog header and change the call to qCWarning with lcDocumentView. I keep the message text and the warning severity the same. The condition that triggers it stays the same too: the message still fires only when connected is false.

I'm reusing the category rather than declaring a new one in this file, so the whole plugin shares one filter name. A test could install a message handler and check that the warning arrives under the Document view category when the model lacks the signal.